Saving a large plain-text document, such as a whole book, holds the entire text first as one joined string and then as one encoded byte buffer before anything reaches the disk. That doubles memory use and delays the write. Plain-text saves should go to disk in pieces as the text is encoded, still replacing the file atomically.

Today replaceFile only takes a QByteArrayView, so writeDocument has to build the full encoded bytes through documentBytes before it can hand anything over. NewFile::fill then calls writeAll on that one buffer and syncs at the end, and the sync may have a lot left to flush. I want a second replaceFile overload, in both the QString and native-name forms, that takes a callback writing into a small sink interface with put and restart. The existing bytes overload then becomes a thin wrapper that puts its bytes once. Restart lets an encoder begin again if it has to, for instance when it changes its choice of form partway through. The Linux sink can also start writeback with sync_file_range every few megabytes.

If the callback returns false, the result must be Failed and the old file must stay as it was. Rich saves keep using the bytes path. The plain-text caller in writeDocument needs to switch to encoding from the editor's pieces. The test should cover both Unnamed and Named temp files, with pieces that add up past the writeback threshold, a restart in the middle, the correct final size, no stray files left behind, and a failing fill that leaves the target untouched.